The DOS function numbers (print string, open, close, read, end process) appear as bare hex literals in the emulated DOS dispatcher and are repeated elsewhere, sometimes as private copies. I want one shared set of names so the code reads clearly and the emulator, hooks and platform code cannot drift apart.

Dos::Call switches on r.Ah() against the literals 0x09, 0x3D, 0x3E, 0x3F and 0x4C, and routes each to Print, Open, Close, Read or EndProcess. The same numbers are duplicated elsewhere: FontWatch keeps its own anonymous-namespace OpenFile, CloseFile and ReadFile plus the 0x21 interrupt, the platform code builds 0x3D02 by hand, and the Pc builds 0x4C00 by hand. Nothing ties these copies together, so a typo in one would quietly break the match between the caller and the emulated DOS. Giving Dos its own local constants would only add another copy. A common header with a dos namespace serves the dispatcher, the Pc interrupt routing, FontWatch and Platform alike, so I include it here and switch on dos::PrintString, dos::OpenFile and the rest.

Behaviour must stay byte-for-byte the same. Each named value has to equal the literal it replaces, and the cases still dispatch to the same handlers. The real check is that the existing tests of opening, reading, closing, printing and exiting still pass. A compile-time assertion that the shared constants hold the documented DOS numbers would also catch a wrong value at the source.